The tag-answer tests and the simulator produce compiler and static-analysis warnings. A local variable shadows another of the same name in the same test, a range-for loop converts each value from an int list to a byte, and some shared pointers are passed by value. I want these warnings gone so the build stays clean, with every test still checking exactly what it checks today.

In the inventory test, the status loop iterates over a braced list of plain integer literals. That list deduces to an initializer_list of int, so each element is implicitly narrowed to uint8_t as the loop variable is initialised. I want the list itself to hold uint8_t. The other option in this codebase, an int loop variable, is what the multi-frame test switches to. But here status is passed into frame() and compared with Inventory_G2's return value as a byte, so an explicitly typed initializer_list<uint8_t> keeps the types aligned. 0x01, 0xFB and 0x03 are all constants that fit in a byte, so the braced initialisation does not narrow. I also make the loop variable const.

Inside that loop, `unsigned char address` shadows the address declared earlier in the test. I reset the outer variable to 0xFF on each iteration instead. Every call still starts from the same value. The difference is that after the loop the outer address keeps whatever the last Inventory_G2 wrote, so I still need to check that nothing later in the test expects it to be 0xFF. In the work-mode test, `block` probably collides with a name visible from the fixture. Renaming it to `settings` removes the collision without changing behaviour. The existing assertions are the check, and I add no new ones.